Exporting a meter's whole archive should give one workbook with a sheet per record kind. Today the record-sheet writer always hides every other sheet in the workbook. That only suits a single-sheet export, so several record kinds cannot share one workbook.

WriteRecordSheet first calls HideOtherSheets, then lays out the record sheet: font, column widths, title, table, page setup. That is correct for the single-kind export. It is wrong for an archive download, where each kind gets its own sheet in one workbook. Every fill would hide the sheets written before it. The WorkbookWriter side is being reworked so that each sheet keeps its own cells, merges, widths, heights and page setup, and a sheet can be chosen with SelectSheet. Because of that, the layout code can just target the current sheet.

I'm not adding a flag to WriteRecordSheet. I'm splitting it instead. FillRecordSheet does all the layout on the current sheet and hides nothing. WriteRecordSheet stays as it is for existing callers: it calls HideOtherSheets, then FillRecordSheet. The header needs a declaration and comment for the new function. A test should fill two added sheets and check that each has its own content and that neither is hidden. A second test should check that WriteRecordSheet still hides the other sheets.